The serial servo simulator keeps its own copies of the wire constants: the channel frame header and size, and the config packet size and its bit-reversed header byte. These duplicate what the servo protocol code already defines and can drift from it. The simulator should take these values from the protocol definitions so there is one source of truth.

Right now SerialServo decides how long a write is from its first byte. It compares that byte to a local frame header of 0x0F and a local packet header of 0x9F. A match gives 25 or 17 bytes, and anything else gives 1. Those literals repeat what ChannelFrame and ConfigPacket already know. The 0x9F is the packet header written with its bits reversed, but the code never says so. I want WriteSize to use ChannelFrame::kHeader, ChannelFrame::kSize and ConfigPacket::kSize directly. The wire header should be derived as ReverseBits(ConfigPacket::kHeader). To keep that a constexpr constant, the byte overload of ReverseBits has to become constexpr in the protocol header, moving its body out of the .cpp. The alternative is computing it at runtime or keeping the literal, and keeping the literal would leave the duplication in place.

SimServo has the same duplicated constants and its own bit-reverse loop, so it should switch over at the same time. A test should check that WriteSize still returns the frame size for the frame header, the packet size for the reversed packet header (which should equal 0x9F), and 1 for any other byte.